The video manager, which UI windows use to act on the current page's videos, can only do things like query records and start playback with credentials. The other per-window actions are missing from it: turning audio on and off, taking a snapshot of one window or of all windows, starting and stopping local recording, PTZ turn, focus and zoom, 3D positioning, the high PTZ parameters, and reading, adding, deleting and going to presets. The UI needs these as entry points that run on the video thread against whichever page is current, like the existing ones.

Today the manager's window actions, such as queryRecord and playWithAuth, post a lambda through postGuarded. That lambda receives the current VideoList page and calls the matching page method with the window. The node layer is gaining the stream extras: audio, talk, local recording, snap, presets, PTZ and locate3D. Nothing on the manager routes a UI request to them yet, so the gap is only on the manager side. The fix is one small forwarding method per action that follows the existing pattern.

Most of the new methods use postGuarded. They capture by value so the ints, floats, bool and the QString name or text are copied into the task and not referenced from the caller's stack. Snapshots and local recording also need today's output folder. I call Setting::instance().makeTodayImagePath() or makeTodayVideoPath() inside the posted task, not in the caller. That way the folder is made on the video thread just before the page acts, and the date is read when the work runs. stopLocalRecord does not make a folder, because it writes nothing new. playAudio and closeAudio are different: they use postVideoTask and check VideoList::instance()->currentPage() themselves. I need to confirm what postGuarded guards against. Probably it skips work in some state where audio toggling should still go through. Closing audio in particular should not be dropped. Whichever way that turns out, a null current page must do nothing.

For this to compile, the manager's header needs the declarations, and the page class needs playAudio, closeAudio, snap, snapAll, startLocalRecord, stopLocalRecord, ptzTurn, ptzFocus, ptzZoom, locate3D, getPreset, addPreset, delPreset, toPreset and setPtzHighParam, each taking the window except snapAll. Those page methods probably map the window to its node and call the node extras. The node header notes that PTZ, presets and talk are for live nodes only, so the page or node side has to handle a playback window. The manager should not check for that. Talk is not forwarded through the manager here, and the comment says sendTalk runs on the microphone's thread, so it probably gets its own path.

Tests should check that each manager call reaches the current page's method with the same window and unchanged arguments, including the PTZ speed, the preset index and name, and the four locate3D floats. They should check that snap and snapAll create the day's image folder and startLocalRecord creates the day's video folder before the page is called. They should also check that audio calls with no current page are silent no-ops.